A second copy of a program should be able to hand over to the first copy by bringing that window to the front, and this should work on X11 as well as on Windows. Today nothing on X11 can raise another process's window. It must work even when a window manager ignores a plain raise, and it must report failure when the window is gone or absent. This matters for single-instance programs.

Right now the window backend interface offers no way to raise an arbitrary top-level window. The only X11 entry points are on X11Backend itself: IsWindowManagerRunning and GetDisplay. The shadow code reaches GetDisplay through a dynamic_cast to X11Backend, and to do that it has to include the X11 backend header. I want a single raise entry point that a generic bring-to-front call can dispatch through. So I'm putting a virtual RaiseWindow on WindowBackend. Its default returns false, which covers headless. Windows keeps raising through user32 outside the backend. While I'm there, I'm lifting the display accessor onto the base as GetXDisplay, which returns null by default. The shadow code can then drop the cast and the X11 include. That in turn needs the forward declaration of _XDisplay to move into the generic header.

In the X11 override I first check that the window exists with XGetWindowAttributes. A stale id only raises an X error, which our error handler passes over. If an EWMH manager is running, I also send _NET_ACTIVE_WINDOW with source indication 2, since managers may ignore a plain raise. Either way I call XRaiseWindow and then XSync before returning, because the second copy exits right afterwards. A test should create two windows from another client and check the stacking order through XQueryTree after a raise. It should also check that a destroyed window and id 0 both return false.